The host simulator's fault injection can break calls, but it cannot make a call that creates an object answer "no object" instead. Clients need testing against that reply from either simulated application, the logic one and the PCB one, so their handling of missing objects gets exercised.

Today, in AutomationServer::answer, the IssueObject lambda answers protocol::noObjectPath only when the returned pointer is null. Otherwise it registers the object in mRegistry for the calling client and returns its path. The fault machinery in main (CallFaults) has no way to affect this, so a "no object" reply only happens when the application really produced nothing. I want a yes/no hook that the server asks at the moment an object would be issued. If it says yes, the server answers noObjectPath and does not register the object, so nothing is left behind for that client. I put the hook at the object-issuing step, not in the call observer, because only calls that produce objects should be affected, and the answer path is the one place both servers share.

HostSimService holds the hook and passes it to both the logic and PCB servers when they start. That means it must be set before start(). main wires it to faults.answersNoObject(); that method probably needs adding or checking in CallFaults. When no hook is set, behaviour stays as it is now. A test should check that a withheld call gets noObjectPath and that no registry entry is created for it.